Adding a filter to the graph hangs, or misbehaves, when the filter calls back into the graph while it joins, for example to list or look up filters. A filter should be able to query the graph from its join callback and find itself already listed under its given name. A failed join must still leave the graph and the filter's reference count as they were.

Right now AddFilter takes m_filters_mutex and keeps holding it while it calls filter->JoinFilterGraph. Only after a successful join does it AddRef the filter and push it into m_filters. If the filter reaches back into the graph during that call and the graph takes the same lock, the call blocks, probably for good if the mutex is not recursive. Even without a deadlock, the filter would not find itself in the list yet. So I reserve the entry first. Under the lock I check for a duplicate, pick the name with UniqueName, AddRef, and push the entry. Then I drop the lock and join. Reserving early also keeps a concurrent AddFilter from taking the same unique name or adding the same filter twice.

If the join fails, I take the lock again, find the entry by pointer, erase it and Release, then return the failure code. Another thread may have removed the filter in that window, so I only erase and Release when the entry is still there. The VFW_S_DUPLICATE_NAME versus S_OK result stays as it was. Tests should cover three things: a filter whose JoinFilterGraph enumerates the graph completes and sees itself; a failing join leaves m_filters unchanged and the reference count restored; a renamed add still returns VFW_S_DUPLICATE_NAME.